Every test fixture builds its database by hand with the same boilerplate: create the schema, sometimes load installation data, sometimes the demo shop, and assert after each step. The goal is for each suite to just say what content it starts from and get it.

Right now the SetupItems fixture calls db::create_schema on db() and asserts on the db::Result. The other suites do the same, and many also call load_installation_data, and for the demo shop load_demo_shop, each with its own assertion. Some suites test the result with `.ok` and others test it with the bool conversion. Each new level of content means more copied steps in every fixture. It also stops us from handling preparation in one place, for example by reusing a database that is already filled. So I want a single entry point in tests/support that takes the TestDatabase and a level (Schema, Installed, Demo). On failure it returns an error string, and on success an empty one.

Passing the TestDatabase instead of the raw Database is deliberate. The helper then has the whole test database in hand, including its folder, not just a connection. SetupItems only needs the schema, so it passes tdb_ with Content::Schema and asserts that the string is empty, streaming it as the message. A test should pin down that each level yields exactly the tables and rows the old step-by-step calls produced.